The ramp shader cannot use the shared surface pipeline or the Blinn highlight today. The pipeline expects every shader to keep its common parameters in one fixed core layout, and the Blinn eccentricity and microfacet math is written inline in the Blinn model. The ramp shader lays its parameters out differently and needs the same Blinn highlight. The goal is for the ramp shader to plug into the common pipeline and share Blinn's highlight math, while the existing glossy shaders keep rendering exactly as they do now.

Right now the glossy `shade` entry hands the pipeline `&p->core`, one contiguous SurfaceCore. `Blinn::prepare` turns eccentricity into `d_ = 1/(ecc² − 1)`, replacing the denominator with 1e-5 when its magnitude is under 1e-5. `highlight` builds the half vector from L and the ray direction. It then computes h, n, and v = −cosView, the distribution D = ((d+1)/(n²+d))², and a piecewise geometric term g. It returns zero when h is not positive, v is zero, or the denominator is zero. Otherwise it scales D·g by a roll-off Fresnel in k = 1 − h. None of this can be reached by a model whose parameters live elsewhere.

The block's core is becoming a set of pointers to each common word, so the ramp shader can point into its own layout. The glossy shaders can keep their SurfaceCore and convert it with a small adapter. That is cheaper than making the ramp shader copy its values into a SurfaceCore at every sample. For Blinn I move the spread computation and the D·g product into shared helpers. The helper also hands back h, because the Fresnel term needs it. The roll-off Fresnel stays in the Blinn class, since the ramp shader probably weights its highlight in its own way.

The caller now returns zero unless the product is strictly positive. That covers the old early exits, and it also covers a NaN result. It may also clamp cases where g went negative, for example when n < 0, which the old code let through. I need to confirm that is acceptable. Tests should pin Blinn output against the current formula at several eccentricities, including ecc = 1 where the clamp applies, with roll-off on and off. They should also check that the other glossy shaders render unchanged through the adapter.